Searching the history for a part of a code that is long enough to use the index fails. Instead of listing the codes that contain the part, the store records an error and the answer comes back incomplete. A part that contains characters such as '*', '?' or '[' must match those characters literally. Reading the store's error from another thread also needs to be safe while a search is running. Users rely on part searches to trace products, so these searches must return every matching code reliably through the index.

Today, when `part` is at least `kShortestIndexedPart` long and round-trips cleanly through UTF-8, I wrap it in double quotes, doubling any inner quote, and run it through `partCodes_` as `code_part MATCH ?`. The `code_part` trigram table keeps no positions, and a MATCH phrase of more than three characters needs positions. So every indexed search longer than a trigram errors out. The error lands in `error_`, and the caller gets a partial or empty set of codes.

The trigram tokenizer can still serve GLOB on its column without positions, so I'll query `search GLOB ?` instead of MATCH. I'll also keep the same shortcut of scanning `allCodes_` for short or broken parts. Building the pattern means a leading and trailing '*' around the text. The text's own '*', '?' and '[' each go inside a one-character class so they stand for themselves. A ']' outside a class is already literal, so it needs nothing. LIKE would be the other option, but its '%' and '_' need an ESCAPE clause, and its default case folding may not suit exact codes. GLOB keeps the match case-sensitive like the codes themselves.

One edge case is a NUL inside `search`. SQLite's GLOB probably stops reading the pattern at a NUL, which would turn it into a looser or wrong match. When the text holds a NUL, I'll send it down the full scan path with the short and broken cases and widen the comment to say so.

Since this error now matters to callers, and the command-line path will check `Error()` to decide whether to fall back to the logs, `Error()` must read `error_` under `mutex_`. The search writes it under that lock from another thread. That means making `mutex_` mutable, because `Error()` is const. `Damaged()` still reads `damaged_` without the lock, and that probably deserves a look too.

Tests should pin down several cases: a part of four or more characters finds every code containing it; parts with '*', '?' or '[' match only literally; short parts still work; and `Error()` stays empty after an indexed search.